When a caller's name contains characters such as "<", "&" or quotes, the incoming-call bubble reads them as HTML, so the name shows wrong or breaks the bubble. A caller's name should always appear literally, exactly as stored, whatever characters it holds.

Right now CallBubbleHtml builds the bubble by concatenating the caller string straight into the HTML, between the localized prompt text(5118) and " ?</p>". Whatever markup the name carries is therefore parsed as part of the bubble. A "<b>" starts bold, an "&" may start an entity, and a stray tag can swallow the buttons that follow. I want one general escaping routine in the shared text utilities rather than an inline fix in CallBubbleHtml, because other places that feed text into markup, such as a notification body, probably need the same treatment and should still be checked.

The routine maps "&", "<" and ">" to entities. It also maps both quote kinds, since the bubble's own attribute values are in both single and double quotes. Every other UTF-16 unit passes through unchanged, surrogates included. Text that already holds entities gets escaped again, which is correct because a name is plain text. The header needs a declaration, and the call site needs the include and the wrapped caller. The test should show that a plain name comes back unchanged and that a string holding all five special characters comes out fully escaped, with no tag or entity left.